When changing the baud rate on an open COM port fails, the port stays open and later writes go to a device in an unknown state. A failed rate change on an open port should close it, so that connected() reports false and later operations fail with the rate error until the port is opened successfully again.

Today set_baud_rate on an open port records the failure as the last error but leaves the port connected. A following write therefore still reaches the device, which is now running at whatever rate it had before, or at an undefined one. The existing last-error test encodes this: after the failed rate it has a step called "write that succeeds". It also leaves "set baud rate" in serial.failing, and the later "open whose rate fails" step depends on that leftover. I want the rate failure to close the port. That matches what open already does when its rate step fails: the open fails with the same message. It also means the reported state matches reality instead of pretending the link still works. I am choosing this over just returning the error and leaving the port open, which is the current behaviour.

For the test, I extend the failing-rate step to check that port.connected() is false afterwards. The write step that follows is renamed to say it runs on the port the rate closed, and the last error stays the rate message. Then I add a step that clears serial.failing and reopens, so the error clears to empty before the later write failure. Because failing is now cleared, the "open whose rate fails" step has to set the rate failure itself.